Remapping pixel indices in a bitmap is slow when the bytes that change come in runs. Each changed byte sets off a fresh search for the next one. I want these clustered changes handled faster. Rows with no changing bytes should stay just as quick, and the output must not change.

Right now remapPixels loops over each row's whole bytes. It calls findFirstIn to jump to the next byte that is in moves, rewrites that byte through byteTo, and then calls findFirstIn again on the rest of the row. That makes skipping rows with no changes cheap. But when changing bytes sit next to each other, which is common, every byte pays the full setup cost of a search that only advances one position. So after a hit I look at it and the next up to 15 bytes directly, clamped with std::min to rb.whole. Each one goes through byteTo, and a byte is stored only when the value actually differs. After that the search resumes from the new i. I keep the search rather than dropping it, because rows with nothing to change still need the fast skip.

The loop has to end cleanly at several points. It must when findFirstIn returns the remaining length because nothing matched, when the window reaches rb.whole, and when rb.whole is zero. The sub-byte tail loop starting at rb.tailStart is unchanged. Tests should compare the output with a plain per-pixel remap. They should cover runs longer than 16 bytes, changes in the last whole byte, rows with no changes, and widths whose tail is partial.